Today the uninstaller's cleanup copy gives up if the uninstaller has not ended within a fixed timeout. That can happen simply because the user leaves the closing message open. The cleanup should wait however long that takes. A quit with its files already saved also needs a way to end the process at once, even while a thread is stuck in a slow call.

On Windows, wait_for_process_end turns timeout_ms into a deadline from GetTickCount64. The left lambda then returns the remaining time, and the loop fails with "late" once that reaches zero. The uninstaller's remove_rest passes 60'000. If the user reads the final message box for longer than that, the rest of the installation is never removed. Rather than picking a bigger number, I am adding a sentinel, wait_without_end_ms, with the same value as INFINITE. When timeout_ms equals it, left returns INFINITE, so the loop's waits and its check for zero never expire. Sleep(std::min(poll_ms, left())) still polls at poll_ms. The POSIX version skips its timeout check for the same sentinel. Tests should pin both sides: finite timeouts still fail on time, and the sentinel keeps waiting until the process is gone.

Separately, I need end_own_process_now for a quit whose files are already saved while another thread is still inside a slow call. Normal exit would run cleanup or wait on that thread. The function first flushes the stdio buffers with fflush(nullptr). On Windows it then calls TerminateProcess on the current process, with ExitProcess as a fallback so that it never returns. On POSIX it uses _exit. It is declared [[noreturn]].